On Linux the background-pictures setting defaults to "/library/Desktop Pictures/", a macOS folder that does not exist there. Fresh installs and reset settings therefore point the background at nothing. The default should mean the user's own pictures folder, so a default setup finds pictures without any configuring.

The BGPath entry in kSettingKeys has a setter that copies the value text straight into s->BGPath. Whether the text comes from the stored file or from the record's default, it stays the literal macOS path. I want to keep the stored default text unchanged, because it is shared and written to files. Instead, the setter will run the value through PlatformPictureFolder, which maps that one macOS path to UserPicturesFolder() and leaves every other value alone. Doing this in the setter, and not just in DefaultSettings, also covers old stored files that already hold the macOS path. The mapping has to accept any case and a missing trailing slash. Empty text must stay empty.

Other places have to agree with this. When LoadSettings first creates the store, it should probably write what the record holds after DefaultSettings, so the mapped folder is stored and the macOS text is not. The folder chooser in the dialog should fall back to the pictures folder when the current one is missing. Tests should check the mapping for case and slash variants, for empty text, and for an arbitrary path, plus the fallback rules of UserPicturesFolder.